The checkpoint header covers only checkpoint snapping and per-frame crossing detection. Race set-up has nothing for lap counts, the timer bonus budget or the race route. There is also no way to pay the leading human's checkpoint time bonuses, show laps left or the finish flag, or reset the lead announcement. A test harness needs to start a real race on a loaded track with the same state race set-up produces, and to check the timer and HUD behaviour that depends on it.

The checkpoint module's public interface declares gCheckpointRecords, gCheckpointSet, gTrackTiming, gHumansFinished and gFinalStretch. Its functions are InitCheckpoints, DetectCheckpointCrossings, PassCheckpoint and NextCheckpoint. The per-frame comment only says the simulated cars are tested against their next checkpoints. Nothing exposes the race-start reset or the bonus bookkeeping, so the test helper for a track race (StartTrackRace, which runs InitCheckpoints, then a lap reset, then InitDronePaths and InitRaceOrderPath) cannot call the reset. Tests also cannot read the bonus state. I'll declare ResetLapState for race start and AddCheckpointBonus. I'll add ShowLapStatus, whose mode argument (0 remembers the finish-flag checkpoint, 2 places it once, other values show laps left) matches a single entry point rather than three. I'll also add ResetCheckpointTimer.

The leader's progress becomes a plain struct, gBonusLeader. It holds laps, next checkpoint, the pickup advance taken off later bonuses, and the total paid. Keeping it as one struct lets a test reset and inspect it at once instead of through four separate globals. gTimeBudget holds the whole race's bonus in ms and gHudLaps holds the displayed laps. The DetectCheckpointCrossings comment must grow, because the frame now also updates progress and places, the lead announcement and the bonuses. A test should pin down several things: after a track race starts, the budget and zeroed leader state; a human reaching a checkpoint first is paid once; and an advance is deducted from the next bonuses. The finish-flag placement in mode 2 happening only once needs checking too.